When storing a unit whose name already exists, the overwrite prompt shows a doubled space ("already  a Clan …" for vehicles, "already  a Clan"/"already  an Inner Sphere" for fighters). The question should read with single spacing for every unit type, because users see this text directly.

The overwrite tests in OverwriteQuestionNamesEveryUnitType pin the prompt text word for word. For vehicles, the expected string is literally "There is already  a Clan %1 named Twin…" with two spaces. For fighters, the template "There is already %1 %2" gets a first argument that itself starts with a space (" a Clan" or " an Inner Sphere"), so the rendered text also has two spaces. The tests therefore encode the flaw, and they probably reflect how the production code builds the message, where a prefix carrying its own leading space is joined onto a fixed string that already ends in a space.

I need to fix the message construction in the database code so that exactly one space follows "already", whichever article and faction prefix applies. Then I update both expectations. In the fighter case I keep the arguments that carry the leading space and drop the space from the template, so the expected string becomes "There is already%1 %2 named Twin…". The test should check the full rendered text for every vehicle type and for both the Omni and non-Omni fighter branches.